The header for the rename-selection code exports many message strings and the revert folder name as namespace-wide constants. Each is used by only one function. They widen the header's public surface for no gain. Only what callers genuinely share should stay public in the header.

Today the header declares inline constexpr string_views at namespace scope: the revert folder name, the "No images selected" and "No supported images selected" titles with their bodies, the " files added to the queue" suffix, the two "File name … for " prefixes and the UTF-8 selection error. Every file that includes the header sees them. Each one is read inside a single function: selection_paths, backup_files_in_app_data or initiate_rename_selected_file_process. I move each constant into its function as a static constexpr local and keep the text byte for byte, so messages and the folder name stay the same. k_supported_extensions and k_images_added_event stay in the header, since other code probably uses them.

I am doing the same for the watch-preference messages and the file-time and database messages, which sit in headers in the same way. First I have to check that no test or other file refers to any moved name. Those references would stop compiling. A test should still pin the exact failure text, for example the UTF-8 error from selection_paths.